FTP TLS now defaults to required, so an empty ftpTls setting no longer falls back to clear. Test fixtures that start the local clear-text FTP server would then fail to connect. They need to keep talking to that server in clear.

This fixture sets SELVAR_FTP_USER and SELVAR_FTP_PASSWORD and then starts the local FTP server. It leaves SELVAR_FTP_TLS unset. Today parseTls reads an empty value as TLS_TRY, so the client falls back to clear and the package download works. With the new default, an empty value reads as TLS_REQUIRED. The local server offers no TLS, so in the required mode the client refuses to log in and the update download fails. The "default_not_offered" case now expects exactly that refusal.

I could make the helper server offer TLS, but these tests are about the download flow, not TLS, and the TLS cases already cover that separately. So I set SELVAR_FTP_TLS to "off" before startFtp and add a comment saying the local server speaks in clear. The sibling fixtures and the FTP GUI test need the same line. The GUI test also unsets the variable at the end. I should check whether this fixture needs a matching unset so the value does not leak into later tests.